The pseudo-actor splinter tests still stand on the old world fixture. It registers its own "PseudoActor" native class, builds a block picture by hand, and leans on helpers that the shared flight-actors fixture no longer has: the old actor constructor, calling `Actor::Explode` directly, a `Flight()` list, and the `processor` member. The other flight-actor tests now build everything through the game-backed fixture, and this suite should do the same. It should keep checking that a pseudo actor breaks into splinters when its flags say so, and that explosion mode 3 leaves a frozen copy among the flight's actors.

Today the suite derives from WorldTest. Its constructor passes in a "Test\\Block.dpf" picture of a solid 4 x 4 block and registers a native "PseudoActor" descriptor through the class manager. Block creates the actor with NewActor. The pseudo actor is made with New, the flags go first and the source address second, and the result is dynamic_cast to the pseudo type. Method 36 is called without naming a class, and the explosion is triggered by calling Actor::Explode directly. FlightCount and Flight() come from elsewhere, probably from the base fixture.

FlightActorsTest now takes its class list in the constructor and starts a game. That game already holds "Misc\\Broker.dpf" as a 2 x 2 picture, plus the explosion pictures and sound. It also registers flight lists 5, 8 and kTestRunListId. So the hand-registered class and custom picture can go, and the suite can subclass FlightActorsTest. Block becomes Make<ActorObject>("Actor", …) with Picture(1) and W(x), W(y). Make already returns the right type, which removes the dynamic_cast. The block is 4 x 4 in the comment, but Picture(1) might build a different size. I need to check that the splinter counts in the cases table don't depend on the block's size.

The argument order for PseudoActor changes to source address first, then W(c.flags), to match how the fixture passes constructor words. I should confirm this against the native PseudoActor's argument layout before trusting the cases. Call now needs a class name, so I pass "PseudoActor". For the explosion, I go through CallVirtual with kExplodeVirtual rather than a direct C++ call. That exercises the same dispatch a script would use, and it needs no hidden helper. I'd rather keep a local FlightCount reading List(kTestRunListId) than add one to the shared fixture. The frozen-copy loop walks that same list, holding the ObjectList in a local variable so First/Next stay on one list.

The tests should still pin down three things. The pseudo actor reaches kActorGone and adds splinters only when its flags ask for them. Explosion mode 3 leaves a PseudoActorObject in the run list with a countdown of 10 that ends in a Broker cut. game_ids.h is included for kTestRunListId.